Importing a result file for a glider type that isn't installed isn't covered by any test. The import should show a message naming the unknown type, leave the stored settings file unchanged, send no requests, and keep the form open. Otherwise a silent regression could overwrite settings.

The existing test in ResultExportTest covers two failure paths of the ImportResultsButton2 action: importing before any flight exists, and importing a manipulated file. The second case checks that the message starts with "Manipulated KSX-PC-4.1 resultfile!" and that the fake records no requests. Nothing checks a structurally valid file whose type name, here "Merlin18", matches no installed type. That path is the riskiest one, because parsing succeeds and the code could go on to replace settings in Daten/KSXInfo.txt.

I extend the same test rather than adding a new fixture, because the form, the fake and the answer mechanism are already set up there. I read KSXInfo.txt first. Then I build z.KX41 with kx::resultfile::Baue and write it with writeFileAtomic, and point answer_ at it. After the click I assert four things: the last message contains "Merlin18", the settings file is byte-for-byte unchanged, no requests were sent, and beendet() stays false.